Profiles with no video codec (the sheet reads "N/A") are audio-only, yet the built FFmpeg command adds no video flag, so any video stream in the source still gets encoded. Such profiles should drop video outright. Callers also need a way to learn which FFmpeg encoder a sheet codec value maps to, for example "xvid" to "libxvid".

Right now videoCodecTable maps "n/a" to a bare space, the same as "original". An audio-only profile therefore produces no video option at all, and FFmpeg keeps its default handling of the video stream. I'll map "n/a" to " -vn " and put a comment on it saying a profile without video rows is audio-only. The codecTables test row for "N/A" has to expect " -vn " after that.

For the encoder lookup I want to reuse codecPiece and not keep a second mapping. encoderIn splits the piece on spaces and returns the second word only when there are exactly two words and the first ends in "codec". "-vn", a lone space, a one-word unknown value passed through as-is, and longer pieces all give an empty string. That empty result covers "Original", "N/A" and one-word unknown values, while the header comment promises it for all unknown values. Tests should pin "xvid"→"libxvid" and "aac"→"aac", plus empty results for "Original", "N/A" and an unknown name.